The sample timeline is slow to recover when the audio stream moves. After a server stall of 300 ms, notes come back to their usual delay only tens of seconds later. After a short stall of about 10 ms, which looks like jitter at a glance, recovery is slower still. A server that runs dry and fills the gap with silence has the same effect.

There is also a startup problem. A PulseAudio stream takes its first callback a quarter second before it actually runs, and the timeline keeps that quarter second in every later note.

Notes should return to their usual delay within a few seconds in all of these cases, because every note is late until they do.

Right now the frame clock keeps an upper edge on the fitted slope. The edge rises at once when a callback reaches above it. When callbacks stay more than edge_dead_band_ms (1 ms) below it, the edge sinks at edge_sink_per_ms, which is 0.2 ms a second. It drops at once only when the callbacks' highest excess has stayed edge_drop_ms (20 ms) below for two windows of edge_window_ms (5000 ms). The stall test reflects this: it runs 30 s and checks a single click 29 s in, within 3 ms of the delay before a 300 ms stall.

This fails small stalls. A 10 ms move is under the 20 ms drop threshold, so it can only sink at 0.2 ms a second, which takes about fifty seconds. Even a large move waits through two 5 s windows. The startup case works the same way. The first write returns only once the server has started the stream, so the first callback sets an edge a quarter second above where the stream really runs. Under the current rule, the edge would stay that far above until two 5 s windows had passed.

I could simply lower the drop threshold, but it compares highest excesses. The burst pattern shifts those highest points on its own, so a 3 ms threshold on them would drop on noise. Raising the sink pace is no better, because that pace is chosen to stay inaudible. Instead I will judge the callbacks by their mean distance from the fitted line, which the burst pattern does not move. The edge drops when that mean lies more than 3 ms below the line over two windows and every callback stayed below the edge. The windows shrink to 1000 ms: that still holds dozens of callbacks, and a move is followed within a second or two. For startup I will add a settling span of 1 s after the first callback. During that span, if no callback has come within the dead band for 100 ms, the edge comes down to the callbacks. That needs first_ms_ kept apart from start_ms_ and a record of when the edge was last reached.

After a drop the fit's history would bend the slope for a long time. So a drop longer than 20 ms restarts the fit, and the rate rests on the nominal one until the span is long enough again. Short drops keep the fit, since they are common and a restart would cost accuracy every time. A null sink that fills an underrun with silence looks to us just like a stall, so this path covers it too.

The stall test becomes a loop over 60 and 2 silent steps (300 ms and 10 ms), with a scoped trace, over 15 s. It computes each click's delay the same way as before, adding the stall to frames after frame 2000 × 240. It then requires clicks 104 to 114, about 13 to 14.4 s in, to lie within 1.5 ms of the delay at click 70. That pins down recovery within a few seconds for both sizes. The new startup test renders once, advances the clock 250 ms, then renders steadily for 5 s and posts a click every 25 steps from step 400. Every click must be heard less than the latency (10 ms) plus two buffered bursts (10 ms) plus half a block (1.5 ms) after its moment, and the count of applied messages must equal the count posted.

On the bench side, a control tone played by pacat into a second null sink can witness whether the server itself kept real time during our run. That way a dropout caused by the server is not blamed on this timing.